Several test suites carry cases that cost more than they give. In the configuration tests, three cases stand out. One checks that only the file named by the last config option is read. One checks that a "-d" line in a config file overrides the same option from the command line. The third launches the whole program offscreen and polls its stderr for up to 20 seconds. Other suites have similar overlapping or fragile cases. I want these trimmed so the suites stay quick and focused, and everything that remains still builds and passes.

The configuration test class now exercises three things besides its basic cases. `onlyConfigNamedByConfigOptionIsRead` passes both "-c" and "-config" and expects the value from the second file. `configLineReplacesOption` writes "-d /from/file" into a config file and expects it to win over "-d /from/cmd". `programStartsOnConfiguration`, under `CORVENLITH_BIN`, starts the real binary with QT_QPA_PLATFORM=offscreen. It reads stderr in a loop of `waitForReadyRead(200)` until it sees "Keys of Cfg::", 20000 ms pass, or the process stops running. It then checks several strings, waits 500 ms and terminates the process. That last one is probably the most fragile: it depends on an offscreen platform plugin, on exact debug output wording, and on timing. The sibling suites are being pruned the same way: the dark-check, batch-log, configuration-line and unwritable-path cases go.

I'm dropping these cases rather than rewriting them. The precedence rules they pin down overlap with `rootsFromFileAndOptions`, which stays and already compares values from file and command line. The process test's one unique claim is that the program keeps running its event loop. The remaining "-b"/"-x" test in the same `#ifdef CORVENLITH_BIN` block probably already starts the binary, so the startup path isn't left untouched. Making the stderr polling more robust would keep a slow, environment-dependent check alive for little gain.

Edge cases are mostly about what is left behind. The `#ifdef CORVENLITH_BIN` block must still hold the batch-script test, so the guard and its `#endif` stay. Helpers such as `writeFile`, `fill`, `resolve` and `configFileName` are still used by the cases that remain, so they stay. I need to check whether `QElapsedTimer`, `QProcess` and `QProcessEnvironment` are still used by the remaining binary test before touching includes. An unused include is harmless, but a missing one breaks the build. In the batch-control suite, removing `configurationLines` may leave `batchLinesOfCfg` or the `tmp` member with fewer callers. That needs a look, but it shouldn't be a reason to change production code here.

No new test is wanted. What has to hold afterwards is that each suite still compiles, with and without `CORVENLITH_BIN` defined, and that every remaining case passes unchanged. In particular, `rootsFromFileAndOptions`, `analyzer2Button_data` and the "-b"/"-x" script test must keep their assertions exactly as they are.